The renderer builds all of its graphics pipelines up front, which makes startup slow. Pipelines should be built in the background instead. Frame recording must still find a pipeline that is ready, or see that the device refused it, and never read a half-finished slot.

The frame recorder reaches straight into renderer_.pipelines_. prepareEffects uses it to decide whether the gather pass exists, and recordGatherPass uses it to bail out when the blend or plain gather pipeline is missing. Once the renderer's constructor hands pipeline creation to background work (pipelineBuilds_, with pipelineCount already calling waitAll), a direct read of the array can race a build that is still running. An empty slot would also look the same as "the device refused this pipeline", so the recorder would quietly skip effects.

I'll send every lookup through one renderer accessor that returns the raw pointer, or null. The intent is that it settles the pending build for that id before answering. I prefer this to waiting on all builds at the start of each frame, because a frame then only waits for the pipelines it actually uses. The presence checks become comparisons against nullptr. The same edit is needed in bindPipeline, blurEmission, compositeHalos and the probe's blit check. The null meaning stays the same: skip the pass. A test should pin down that pipelineCount and the gather, blur and halo paths behave the same as they did with eager building.